Robot decisions on the server are card-only today. A robot's bids never go through the thread pool, and every robot gets the full time budget even when many robots are waiting for a few threads, so a player's wait for a robot grows with load. Bidding decisions should run off the loop the same way card decisions do, and a failed bid should turn into a pass. Under load each robot's thinking time should shrink so waits stay near the budget, with a small floor so a search still gets a few layouts. A failure that is not a std::exception should also be logged and survived, not allowed to escape the worker.

At present RobotRunner::Run takes a std::function returning a TCard and a callback taking a TCard. RobotPool's Job holds those two, and Work runs think under a try that catches std::exception. On failure Work logs and posts kNoCard, and the loop then plays the lowest legal card. Bids have no place in this: the type carries only a card. Nothing tells the caller how many decisions run in parallel, so it cannot scale budgets. Any throw that is not a std::exception would escape the worker thread.

I'll bring in a small RobotMove value holding a card (default kNoCard) and a vector of bid strings, and define Think and Done aliases around it. An empty move means the fallback: no card means the lowest legal card, no bids means a pass. One carrier keeps a single queue and a single post path, so I don't need a second pool or a parallel Run overload for bids. RobotRunner gets a virtual Workers() that defaults to 1, and RobotPool overrides it with the size of workers_. That gives SharedBudget(budget, thinking, workers) what it needs. The function returns the full budget when thinking is at most workers, or when workers is zero or less. Otherwise it returns budget*workers/thinking, but never below kLeastBudget (10ms), and that floor is itself capped at the budget so a tiny budget isn't raised. Work gains a catch(...) that logs an unknown failure, and the move is moved into the posted closure. The destructor comment should say answers from running jobs are still posted and the loop drops stale ones.

Callers of Run, probably the table code and any fake runner in tests, need to return RobotMove and use the new aliases. Tests should cover the SharedBudget bounds: equal counts, zero workers, the floor, and a budget below the floor. They should also check that a throwing think yields an empty move.